Shaping the pulse in the U(t) diagram works only with the mouse: a support point can be dragged, and a double-click inserts or deletes one. Someone who cannot or would rather not use a mouse cannot edit the pulse there, and fine adjustments by hand are fiddly. It should be possible to pick a point with a click and see clearly which one is picked. The arrow keys should then nudge it by one grid step, or a finer step with Shift. Delete should remove it, Insert should add a point midway to the next one, and Escape should let go. Each change must be undoable on its own.

Today PointDrag listens to the picture's press, move, release and double-click. It grabs the nearest marker and commits a moved point once the release passes the host's "leave the current edit" check and the plausibility check. It also ends a drag on anything that could swallow the release. The host provides the table, whether the picture still shows it, the edit check and the plausibility check. Nothing in it knows about keys. As far as I can tell, the picture never takes the keyboard focus, so keys could not reach it even if it had a handler.

I want a selected point, held as a plain index that is 0 when nothing is selected. A click that moves nothing, or a drag while the picture already holds the focus, selects the point. Selecting has to give the picture the focus, or the keys go to whatever edit had it. Moving the focus away from an edit is exactly where the edit check belongs. So the host gets a focus_picture callback that runs the focused edit's check first and reports whether the edit refused its text. Leave_edit_and_show_table takes a take_focus flag, so the drag path and the selecting path share one routine. Take_focus also refuses within a double-click time after a rejection, through Just_rejected. Otherwise the second click of a double-click would grab the focus right after a box complained.

The keys act only on a table the picture really shows that passes plausibility and has at least two points. If the table no longer qualifies, or the index is past nstuetz after some other change, Key deselects and reports the key as unused. Arrows use the same SnapStep as the drag: hundredths, or thousandths with Shift. They go through the drag's rules so the point cannot pass its neighbours. A key that cannot move the point any further still counts as used, so an arrow at a limit does not fall through to the window. While the mouse holds the point, arrows, Delete and Insert are swallowed and do nothing, so the key and the release do not fight over the table. Each key that changes the table must be one undo step, like one drag.

For the marker I could have the picture's own drawing code know about selections. That would tie the plotting code to this interaction, though, and force a full redraw for every selection change. Instead I paint a ring of fixed radius on the picture's Painting signal, using the display's draw colour. Only Ring_rect is invalidated, before and after the index changes. Ring_rect returns an empty rect whenever the keys could not act, so a stale ring never shows.

Deselection happens on Escape and on the picture's Focus_lost signal. A ring the keys no longer reach would mislead. The picture widget needs that signal, a Key_pressed signal and a way to receive keys the focused control leaves unused. The window also needs a keyPressEvent that passes Return and Escape on, plus wiring that connects picture keys to both this class and the overlay's pinning. The header comment changes to describe the keys.

Tests should check several things. A click without movement selects the point and focuses the picture. Right moves it by 0.01, and Shift+Right by 0.001. An arrow at a neighbour's limit is used and changes nothing. Delete and Insert each add one undo step, and Insert lands midway between the point and the next one. Escape and a focus change both clear the selection. A key during a drag is consumed without effect. A rejected edit text stops the click from taking the focus. Once the picture stops showing the table, the keys do nothing and the selection is dropped.